The keyset check for Oracle SELECTs gets aggregates wrong when they sit inside a function call. A statement like "SELECT ROUND(AVG(sal), 2) FROM emp" or "SELECT NVL(SUM(a), 0) FROM t" is treated as one whose rows can be re-read by ROWID, although it returns one row built from many. Any aggregate in the select list, at whatever parenthesis depth, should rule out a keyset. An aggregate inside a scalar subquery such as "(SELECT MAX(b) FROM u)" should not, because the outer rows stay real table rows.

Today `or8KeysetCheck` upper-cases the select list between SELECT and the top-level FROM. It then looks for DISTINCT and the aggregate names with `findTopKeyword`. That helper only matches at the top parenthesis level, so `ROUND(AVG(x), 2)` hides AVG one level down and the query is accepted as keyset-capable. Even "SELECT ((COUNT(*))) FROM t" would slip through. Quoted text is already skipped, so "SELECT 'COUNT(' FROM t" stays true, and that must keep working.

I can't just scan the whole list flat. A scalar subquery in the list, like "(SELECT MAX(b) FROM u)", contains an aggregate that does not collapse the outer rows. What I need is a scan that walks into function parentheses but not into subquery ones. I'll write `findQueryKeyword` to keep a stack with one flag per open parenthesis: the flag is set when the first non-blank word after '(' is SELECT, or when the enclosing parenthesis is already a subquery. A match counts only when the stack is empty or its top is not a subquery. It skips quotes and comments the same way `findTopKeyword` does, using `quoteEnd`, `commentEnd` and `wordAt`. A stray ')' on an empty stack is simply ignored. I keep `findTopKeyword` for finding FROM and the clause keywords, where top level is still the right rule.

The tests should pin ROUND(AVG(sal), 2) and NVL(SUM(a), 0) as false, doubly parenthesised COUNT(*) as false, a list holding a MAX subquery as true, and the existing quoted 'COUNT(' case as true.